When a macro upload gets no end line because the controller goes quiet, the upload finishes without saying anything. If nothing came back, the editor keeps its old text. If only some lines came back, the editor holds just those. In both cases it looks like a complete listing of the macro. The user should get a clear warning in red for each case.

OnMacroUpload reads the listing one line at a time. An empty line ends the loop with a plain break, and that is treated the same as reaching the end line. If `listed` is set, the editor is cleared and filled with `text`. If it is not, the editor keeps whatever it had. Either way, the user is never told that the controller fell silent. A partial or missing listing then passes for the real macro, and the user might save it or edit it believing it is complete. I'll set an `unended` flag on that empty-line break. After the editor update I'll print one of two warnings in kErrorColor. The cut-short wording applies when some lines were listed. The no-listing wording applies when nothing came back, so the editor's text stays as it was.

I won't reuse the flag for the tooLong or refusal paths, which have their own handling. A test should cover both cases. Full silence on MLIST must leave the editor's text unchanged and show the red "No macro listing received" warning. A split reply that sends the first two lines and holds the rest back should leave only those lines in the editor, show the "cut short" warning, and put the late rest in the terminal without touching the editor.